The theme argument should accept a whole number the way the platform's own integer conversion reads one. Today a value with leading blanks, such as " 2", is treated as not a number at all. A hexadecimal value written as "0x2" or "$3" is rejected the same way. Users who pass such values get the fallback theme instead of the one they asked for. Values that conversion would reject should still count as not a number: a trailing blank, a bare "0x", or hex digits without a prefix.

Right now parseThemeArgument takes the argument, strips one optional sign and requires everything left to be ASCII decimal digits via allAsciiDigits. Only then does it call std::from_chars in base 10. So " 2" fails the digit check and comes back as Kind::Other, and anything hexadecimal does too. The existing test even pins " 2" as a non-number. That is the mismatch with how the platform reads integers: leading spaces or tabs are skipped, a sign may follow, and "$" or "0x"/"0X" introduce hex digits.

I'll keep the structure: normalise the string, validate it strictly, then let from_chars convert it. First I skip leading blanks and the optional sign, then detect a hex prefix, strip it and remember the base. I'll generalise the digit check to take a base so that a–f and A–F pass only for base 16. std::from_chars then gets that base. It doesn't understand prefixes, which is why they must be stripped beforehand. Once blanks are skipped the string can become empty, so the sign check needs an emptiness guard before calling front(). Trailing blanks stay rejected, and a bare "0x" or "$" leaves nothing, which the digit check already treats as not a number. A hex literal too big for an int still falls through as a number that is out of range, as the existing comment intends.

The tests should change " 2" to resolve to theme 2. They should add "0x2" and "$3" as accepted numbers, and "2 ", "0x" and "2a" as not numbers.